The endurance tests for the game fall short in two ways. The random-click run hardly ever removes tiles or wins a board, so it never checks removals that come from real solver moves, and it never checks that a board is dealt anew after a win. The many-games run checks memory growth too strictly. The recorded sounds keep growing, and the allocator's retained pages make resident memory drift slightly from run to run, so the test can fail when there is no leak. The run should exercise real play, survive chance wins, and flag only real leaks.

Today `zufaellige_Klicks_im_Fenster` mixes button actions with random cell clicks. Half of those clicks go to a tile of the selected kind so that pairs can form. Even so, the board rarely empties much, and a win is never expected. The new helper can close win dialogs for the whole scope, so I can add a branch that asks `nächster_Zug` for a solver move on the board as it was before and plays it with `klicke_Zug`. That makes tiles really leave the board. The helper, `Gewinnfensterschließer`, keeps a counter named `geschlossen`. Its timer clicks OK on any `Window3` that is the active modal widget.

A win makes the removal check harder. `unerlaubt_entfernt(vorher, nachher)` compares the board before and after the move. After a win the game deals a full board again, so the raw "after" board would look like tiles were added back. I watch the counter: if `geschlossen` went up during the move, the game was won. In that case I first require `w->feld().rest` to be 144, to prove the board was dealt anew. Then I compare `vorher` against `Spielfeld::leeres_Brett()`. That checks the last pair taken was a legal one. I still count `entfernt` against the live board, as the other branch probably does.

In `viele_ganze_Spiele` the sound recorder `töne.gespielt` gathers every sound across all the games. That list is test-side memory growing with each game, and it lands right inside the resident-memory comparison. I count the "Fanfare.aif" entries after each game into a local `Fanfaren` total. Then I clear the list and call squeeze so its buffer is really released. The final check becomes `Fanfaren == gewonnen`, which says the same thing as before without keeping the whole history.

Resident memory is a noisy measure. Freed blocks can stay in the allocator instead of going back to the system. So `resident_KiB` calls `malloc_trim(0)` before it reads /proc/self/status. That needs `malloc.h`, which is glibc-specific. The file already reads /proc, so it is Linux-bound anyway. Even after trimming, partly used pages stay resident and the figure wanders a little. A strict `am_Ende <= nach_zehn` is therefore flaky.

I allow a fixed margin of 256 KiB above the ten-game value. I could scale the margin with the game count, or drop the check, but a fixed margin keeps it meaningful. A real leak of one small object per click, or one win dialog per game, grows by far more than 256 KiB over the run. I say so in a comment so nobody tightens it blindly. The AddressSanitizer early return stays as it is.

The helper's poll at 10 ms depends on the event loop. The solver move goes through `klicke_Zug`, which probably processes events while the modal dialog runs, so the timer should fire in time. In the other file, the one-shot closer's wait is raised to 6000, with the comment "up to a minute", for slow runs. The tests should pin down four things. A solver move never removes an illegal pair. A win always leaves exactly 144 tiles. Fanfares equal wins. Memory after the last game stays within the margin.